Bring the EMF paint engine source into line with the project's formatting conventions. Today it mixes one-line switch cases, a split empty constructor body, and hand-wrapped Rect arguments that don't match what the configured formatter produces. Other files touched at the same time, such as the record writer, its header, its tests and a data-set source, show the same drift. That drift makes every later edit carry unrelated whitespace noise and makes reviews harder. The wanted result is purely cosmetic. The code should read the way the formatter lays it out, and compiled behaviour must not change at all.

The engine file maps Qt pen and brush styles to EMF constants in penStyleOf and hatchOf. Each switch case there sits on one line, "case X: return Y;". The constructor's initialiser list and its empty braces are spread over four lines. Several calls build a device Rect from a mapped QRectF and break the argument list at a column that leaves roundToInt(box.bottom()) hanging on a continuation line: in applyClip, drawRects, drawEllipse, drawTextItem and drawImage. One tuple initialiser in selectBrush is also indented one column too far. None of this is wrong, but it is not what the formatter would emit.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run with older settings. The fix is to apply the formatter, not to tidy by eye, so that the result is reproducible and stays stable on the next run.

The formatter's choices come through in a few places. Case labels get their return on the following, indented line. The short constructor collapses onto a single line with "{}". A long call is broken right after the opening parenthesis, so that the whole Rect{...} expression fits on one continuation line, instead of splitting the Rect's own arguments. In drawTextItem the textOut call puts the point, the text and the advances on one line and the Rect on the next. In drawImage the Rect goes first and the width, height and pixels follow on the next line.

I could write a small helper that turns a QRectF into a Rect, since the same four roundToInt calls repeat five times. That would shorten the lines and avoid the wrapping question altogether. But it would change code structure in a formatting-only pass, mixing a refactor into what should be a pure whitespace change. So I keep the expressions exactly as they are and let the formatter decide the layout.

The other files need the same treatment so the tree is consistent in one go. In the record writer, the constructor initialisers go one per line with a "{}" body. The EXTCREATEPEN value list is repacked, and the stretchImage signature and pixel write are rewrapped. The header gets comment alignment in LogicalFont and a one-line textOut declaration. In the tests, the using-declarations are reordered (DecodedFile before decodeEmf) and the RecordCase initialisers get one field per line. The memory data-set file has single-line ifs split into condition and body. I need to check that the comment inside the appendValues initialiser list stays attached to the zeros it describes.

For verification, the build and the existing tests are the contract. The parameterised record tests check exact offsets and values, such as the pen style 0x10001 and the colour 0x563412, so they should pass unchanged. Any failure would mean the formatter touched semantics, which it should not. I also want to rerun the formatter over the result and confirm it produces no further changes, so that the layout is a fixed point.